When the game starts and a previous game was left unfinished, the player should be asked whether to continue it or start over. Today the platform can only show a fixed error box with a stop icon and a single OK button, so it cannot ask such a question. It also cannot report which button was pressed. The platform needs a modal question with a chosen icon and several labelled buttons that returns the player's choice. Headless runs and test backends must keep working without anyone there to answer.

The Backend interface has `showError(title, textUtf8)`: a modal box with the stop icon and one OK button, and it returns nothing. The SDL backend passes it to `SDL_ShowSimpleMessageBox`, and the headless backend writes the text to standard error. The session code now has to ask "continue or start over" when an unfinished save exists. That needs a question icon, two Japanese-labelled buttons, and the index of the chosen one.

I'll replace `showError` with a single `ask(const MessageBox&)` that returns an int, instead of adding a second virtual beside it. An error box is just the default case: Error icon and one "OK" button. Callers that used `showError` therefore need to move to `ask` and still need a look. The return value is the button index, or -1 if the box was closed or could not be shown. In SDL, a failing `SDL_ShowMessageBox` maps to -1. The headless backend and the test FakeBackend print or ignore the box and return -1. The caller must decide what -1 means; the session treats anything other than button 1 as "continue", so closing the box loses nothing. In SDL the first button is the Return-key default.

Separately, the modifier parsing in the input file's `parseKey` belongs next to `fullName`, as a static `Key::fromFullName` taking a string_view. Modifiers come in any order, and a bare "Ctrl+" stays a key name because of the length checks. Tests should pin that `fromFullName(fullName())` round-trips, and that a plain "Shift+" keeps its name. They should also confirm that headless `ask` returns -1.